CUFile currently exposes its open flag, file descriptor and last error as public fields. Tests and callers read these fields directly, and anything could change them and put the stream into an inconsistent state. I want that state hidden, with read-only access to whether the file is open and to the last error. All existing behaviour should stay the same.

Right now m_open, m_fd and m_lastError are public members of CUFile. The archive tests read file.m_lastError after a failed OpenForRead, for example the 2 GiB refusal that expects kErrorFileTooLarge. They also read archive.stream.m_open to confirm that the stream stays open for extraction. Code that works on packages probably reads stream.m_open before digesting too. The header comments describe error reporting as "in m_lastError", which ties the documentation to a field name. I'll move the three fields into the private section and add two const inline accessors, IsOpen() and LastError(), with no setters. m_fd stays hidden completely.

Then every reader needs updating. In these tests, m_lastError becomes LastError() and m_open becomes IsOpen(). The disk-stream tests get the same change. Their check that m_fd returns to -1 after Close goes away, because IsOpen() covers what matters. The header comments should name LastError(). m_pos, m_sizeStale and m_blockBytesRead stay public because tests still read them. This file also needs the core_testing support header. The tests should keep pinning the same error numbers, such as invalid handle on a second open or on a closed stream and not-found for a missing file, along with the open state after Close.